When the chosen COM number has no device behind it, opening the port hands an empty device name to the serial layer and the user gets only a vague failure. Instead, it should say plainly that COM<n> has no device and list the serial ports that are actually present.

Today `SerialTransport::open()` passes whatever `deviceName()` returns straight to `m_port.setPortName()`, then tries to open. The header comment now says an empty name means the entry stands for no device. So the port map can legitimately give "", and the current code would try to open nothing. The resulting message depends on how QSerialPort reacts to an empty name, which is probably unhelpful. I want to check for the empty name up front and emit `problem` with "Impossible d'ouvrir le port COM%1 : aucun périphérique.", then return false without touching the port settings.

To point the user somewhere useful, the transport gets an optional `m_present` callback (set through `setPresentPorts`, probably fed by PortMap's present-ports text). When it is set, I append its text to the message. I also append it to the `DeviceNotFoundError` reason in `onError`, because a device that vanished is the same situation. The callback has to stay optional, so every use is guarded by a null check. A test should cover both cases: an empty mapping emits the message together with the present-ports text and returns false, and a pseudo-terminal that appears between two opens is used without a restart.